When a packet on a reliable UDP stream is lost, the sender only notices through its retry timer, which waits at least 1600 ms. A single drop stalls the stream for well over a second. Lost packets should be repaired within roughly one round trip. The repair must stay compatible with existing peers, which means no wire format change.

Today the sender relies only on the retry timer to repair loss. The delay is 1600 + 800 × retries ms, and the stream closes after 128 retries. On a lossy link the stream stalls for at least 1.6 s per drop, even though the acknowledgements already show the gap as soon as a later packet lands. I act on that evidence. If an acknowledgement shows a packet missing while a packet sent after it has arrived, I resend it immediately. If it stays missing, I resend it again after each repair interval. The interval is twice the measured acknowledgement delay plus 40 ms, clamped to 80–800 ms. If the remote stays silent for that long, I probe with the oldest unacknowledged packet.

I am not shortening the retry timer itself. That would speed up the close-after-128-retries path and change timing for every peer. Fast repairs are therefore capped at three between timer retries. They are counted as retransmissions but not as retries, so close behaviour is unchanged. Acknowledgements of new arrivals are sent twice, so a lost ack does not fake a gap. Everything reuses the existing packets, so old peers understand it. Tests should cover:
- a single drop repaired within one interval,
- the cap of three repairs per timer period,
- the retry count left untouched by repairs,
- the probe sent on silence.